The function-grid edit tests are broken. One paste test writes its clipboard text with a real line break and tab inside a string literal, so the file does not build. Another test, meant to check that filling a selection with an unstorable Mnemonic is refused, aims the fill at the Enable column. It therefore exercises the wrong check. Both tests should build and test what their names say.

In AnEnableValueThatIsNeitherOnNorOffRefusesThePasteNamingRowAndValue, the clipboard text "yes", tab, "first", newline, "maybe", tab, "second" is typed into QStringLiteral as a raw tab and a raw line break. A string literal cannot span lines in C++, so the translation unit fails to compile and the whole suite goes down with it. I'll write the text on one line with \t and \n. That keeps the two rows and two columns, so the expected "Row 2: \"maybe\"…" refusal and the unchanged-list check still match.

In AMnemonicTheFileCannotHoldRefusesThePasteAsAWhole, the fill case anchors at {1, ColEnable}, with the selection spanning Enable and Mnemonic in row 1. The bad text would first meet the Enable parser, which would probably refuse it as not on or off, never reaching the Mnemonic encoding check. So the expected "Row 1, Mnemonic: …" refusal tests the wrong path. I'll anchor the fill at {1, ColFunctionMnemonic} and select rows 1 and 2 of that column only. Then the refusal comes from the Mnemonic check, is reported for the first row it hits, and the list stays untouched.